When saving or printing from the print preview fails, the error appears in a dialog's own warning message box. That box does not go through the application's user interface. Tests cannot observe it, and it may block headless runs. Failures should be reported through the same interface as other messages, and the preview should stay open. The preview window also should not open taller than the screen.

Today ReportPreviewDialog catches Render::ExportError in saveTo and Render::PrintError in printReport, and in both places it calls QMessageBox::warning with the window title and the error message. The dialog has no link to the application's UserInterface, so this output cannot be redirected. A test that triggers a failed save would show a modal box instead of recording text. I'll give the constructor and the static preview function a UserInterface reference ahead of the parent, hold it as m_ui, and route both errors through m_ui.information. That lets me drop the QMessageBox include. I'm making it a required reference, not an optional pointer, so no caller can silently fall back to a box. GuiUserInterface::previewReport passes *this, and the existing test passes t.ui.

While I'm here, the fixed 900×1000 resize can overflow small screens. I'll bound it by the parent's screen, or the primary screen, with a margin. A new test should save to a path in a missing directory. It should check that exactly one message reaches the interface, that the message names bogen.pdf, and that no file is created.